The timecode input manager's unit tests include a long scenario: a device is named before the sound server or the device exists, and the test then waits for it to be captured once it appears. It needs a 10 ms retry interval and waits for several rounds of device listings, so it runs on real retry timing. Capture that comes back is meant to be covered by the live sound-server test and the sound-server drill. I want the unit suite kept to fast, deterministic checks. The one check the scenario adds that nothing else makes, that stopping the manager ends a pending retry wait, must stay.

The scenario test sets a 10 ms retry interval and scripts a connect failure (-6). It calls waitForListings(3) twice, once with no server and once with a server but no device. Then it plugs the device in and polls until the manager is capturing. waitForListings counts ScriptedAudioStep::connect entries in the call log and waits until that count rises by the requested amount. Every step depends on the retry timer firing enough times within the waitUntil bound. The test also checks stdout: the start's failed listing is printed once and the retries stay quiet. At the end it changes the settings, restarts, and checks that stop() clears isRetrying and leaves no live streams.

The file already says in a comment that a lost capture coming back is the live sound-server test's and the drill's part. This scenario re-exercises the same retry path with scripted timing, just earlier in the server's life. I'd rather pass that case, capture coming back after the server was missing at start, to the same two places and say so in one comment. Before dropping it I still need to confirm that the drill or the live test covers a server missing at start, and not only a server that goes away. I also need to check that nothing else relies on the log-once-then-quiet behaviour asserted here. If nothing does, that check goes away with the test and should be covered elsewhere.

One thing the scenario checks cheaply and deterministically is that stop() ends the wait. UnusableSettingsCaptureNothingAndZeroTheLevel already loops over settings that leave the manager either waiting or not, and it asserts isRetrying() equals `waits` for each id. Calling stop() there and asserting isRetrying() is false covers both branches without any timing. It is trivially true when nothing was waiting, and meaningful when something was. The scenario's final check that the live stream count is zero after stop is already covered in that loop by the liveStreamCount() assertion made before stopping. Only the retry part needs moving.

Once the scenario test is gone, waitForListings has no callers, so it goes too. The std::count use inside it may have been the file's only reason for an algorithm include. I'll check that, but leaving the include in place does no harm. The deliver helper and the rest of Rig stay as they are.

What the tests should pin down afterwards: in the unusable-settings loop, isRetrying() matches the expected waiting state before stopping and is false after stop() for every id. The retry-until-capture behaviour is left to the integration-level tests named in the new comment.